Multi-trait variance estimation loses precision when traits have a large mean relative to their spread (say a yield of 5000 ± 300). The estimates should keep their digits in that case and stay the same in exact arithmetic.

Today `mixed_model_MV::var_est` checks `_var_opt` and goes straight to `minque0()` or the option-1 path with `_y_mv` exactly as given. When a trait's mean dwarfs its variation, the sums of squares and cross products inside those steps are formed from large raw values and lose digits to cancellation. When the fixed design carries the mean in its own column, the projections annihilate the constant. So taking each trait about its own mean leaves those sums unchanged in exact arithmetic and keeps the lost digits.

I make centring depend on `mean_column() >= 0`, because without such a column a shift would change the estimates. I use the shared `WorkingOrigin`, which gives 0 for a trait that does not vary. The caller's observations must come back untouched, including when `minque0` throws. For that I keep a copy and swap it back in a scope guard instead of adding each origin back, which could also leave rounding residue. A test should check that the multi-trait components are unchanged when a large constant is added to each trait, and that `_y_mv` is restored exactly afterwards.